The same "hold back every signal that is not a thread's own fault" guard is written twice: once as InterruptsHeld in the host's file-writing header, and once as a private SignalsHeld class in the palette-file writer of the clustering code. The two copies carry the same list of exempt fault signals and can drift apart. There should be one shared guard that both places use, with identical behaviour.

Today InterruptsHeld, declared in this header and defined in the host source, blocks on the calling thread a full set of signals minus SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. It saves the previous mask and restores it with SIG_SETMASK when it is destroyed. The clustering file keeps its own SignalsHeld, which builds the same set and does the same mask save and restore. I am moving this into one host-level SignalsHeld in its own header, platform/host/signals_held.h. Both ReplacementFile's mkstemp span and CommitTogether's rename loop use it, and so does WritePaletteFile. I am not keeping InterruptsHeld as the public name, because the clustering code should not have to pull in the replacement-file header only to get a signal guard.

With the class gone, this header no longer needs <signal.h>. The comment on RemovePendingFilesOnInterrupt has to point to SignalsHeld. In the host source, HeldSignals and the InterruptsHeld definitions go, and the new header gets included. In the clustering file, the <pthread.h> and <signal.h> includes go, and the explanation about the shared folder moves to the call site. Any other user of InterruptsHeld probably still needs a look. A test should check that inside the guard a blocked signal such as SIGINT stays pending and only arrives after the guard ends. It should also check that the exempt fault signals, for example SIGSEGV, are left out of the blocked set.